The skin-fixing command does all of its work in one long function. It reads the skin, mends text colours, optionally raises panel opacity, re-mends texts, checks what is still hard to read, rebuilds the file bytes and prints the report. All of this runs through shared lambdas and loose local state. The function is hard to follow and hard to extend, and its stages cannot be exercised on their own. I want the stages separated into clear, named steps with the same observable behaviour: the same output file, the same report on standard error, and the same exit status.

Right now fixSkinFile keeps several pieces of local state: a map of changed codes with a put lambda, the scenes choice, a said buffer with a say lambda, the unmended list and an allRead flag. It then runs one try block that does everything. That block renders the skin and calls mendTexts. It reports each fix, or reports whatever is left using a Readability taken before any change. It gathers the panels beneath unmended texts when command.panels is set. It raises each panel's opacity through opaqueEnough, redraws, mends again, and finally redraws to list what hardToRead still reports. After the block it rebuilds the bytes from skin.bytes in SkinFileOrder and writes them. Only after a successful write does it print said. Every stage reaches into every piece of state, so no part can be read or reused alone.

I plan to gather this state into a small class in an anonymous namespace. It holds the name, references to the CheckedSkin and StillPicture, the scenes, the changed map, the unmended list and the said buffer. It exposes three things: mend(raisingPanels), which returns whether every text reads well; bytes(), which gives the file to write; and said(). The private stages are say, mendByHue (the first pass, which returns the panel rows), and raise(panel). I prefer a class over keeping the lambdas and splitting the body into free functions. Free functions would need five or six arguments each, passed by reference, and the stages truly share one mutable record of what was changed and said.

One point needs care. Today the panel list is filtered by command.panels inside the first loop, but the second mendTexts pass runs in both modes. I will instead always collect the panels and do the raising, the redraw and the second pass only when panels are asked for. Without any raised panel the renderer shows the same colours as before the first pass. That pass probably finds nothing new, but only if mendTexts writes its fixes back into the colours. The final hardToRead check relies on that too, so I will confirm it before depending on it. The final redraw and hardToRead check stay in both modes, and mend returns whether that list is empty. In fixSkinFile, allRead then starts false and takes mend's result. An Error still returns early, so the starting value never reaches the exit code.

The edge cases stay where they are. An item with line zero gets its own line appended. The code adds a CRLF first only when the bytes are non-empty and do not already end in a newline or carriage return. Other items go through replaceCode. In raise, nothing is said when the percent equals the current opacity. A missing percent reports that 100 % is not enough. Opacity is only ever raised, because opaqueEnough is called with the current opacity as its floor. The report remains a buffer that fixSkinFile prints only after writeOutput succeeds, so a failed write never leaves a "changed" line behind. It still goes to stderr, so "-o -" carries only the skin.

Nothing outside this file has to change. The class uses the same helpers as before: mendTexts, Readability, opaqueEnough, codeFromColour, replaceCode, itemName, contrastText and sceneWords. The translation context "Mending" and every message text stay as they are, so existing translations still match.

Tests should pin down that the output bytes, the stderr report and the exit code are unchanged, with and without panel raising. They should cover a skin whose texts all mend by hue, which should exit 0. They should cover one needing a panel raised and then a second-pass fix, which should say "reads … ->" for the text and remove it from unmended. They should cover one that stays hard to read, which should exit 1 with a "still reads" line. They should also check an item absent from the file, which should get an appended "key = code" line, and a failed write, which should print no report.